When a decoded message holds many parts with the same file name, each collision starts counting from _2 and probes every earlier variant. With tens of thousands of same-named parts in a few-megabyte message this becomes quadratic and very slow. Colliding names should get their numbered variants in sequence, cheaply, and a part whose real name already looks like a variant should keep it.

Right now UniquePartPath builds a candidate from the part's name. While `taken()` holds (the path is in usedPaths or the name is in reservedNames), it tries "_2", "_3" and so on, inserting the suffix before the extension when `bSplit` is set. Every new part named many.txt walks the whole run again, so N parts cost about N²/2 probes. I'll keep a per-name counter on the target, a mutable map beside usedPaths in the header, holding the next number to try for each original name. When the first candidate is taken, start from max(counter, 2) and keep increasing the counter until a free candidate turns up. The `taken()` check stays, so a variant that was used another way is still skipped. Any name whose first candidate is free never touches the map.

Edge case: if a part really is named many_3.txt and arrives first, the third many.txt gets many_4.txt. The counter skips past 3 and does not overwrite it. The test should decode a literal many_3.txt followed by 30000 parts named many.txt. It should check that "1" goes to many.txt, "2" to many_2.txt, "3" to many_4.txt, and the last part to many_30001.txt. It should also count the directory entries to confirm nothing was overwritten.